Stopping a recording freezes the program. Today Recorder::stop() does all the finishing on the GUI thread before it returns. That means joining the recording's threads, waiting up to 2.2 s for the last sound, and rewriting the fragmented file into an ordinary MP4. For a long recording the window hangs for many seconds. Stop should return at once. The application still needs to learn when the file is actually complete, or what went wrong and what was kept. Quitting right after a stop must still leave complete files, and a new recording should be possible while an earlier file is being finished.

Right now stop() moves session_ out and calls session->finish(&code, &text) inline. It then copies the statistics into lastStatistics_. If finish failed, the session was not already failed and a code was set, it reports the error through encoder_->reportError(). finish() is the slow part. It joins the grabbing and encoding threads, waits for the sound server's final blocks and rewrites the fragmented MP4 with the index in front. All of that currently happens on the thread every public method and signal belongs to. Its cost grows with the length of the recording, so the GUI freezes exactly when the user presses stop.

My plan is to split stop() in two. On the GUI thread it only calls session->requestStop(), takes a first snapshot of the statistics and emits stopped(). The session then moves into a std::thread that runs finish(), reads the final statistics and drops the session. Each such job goes into a Finishing record holding the generation, the path and the thread, kept in a vector of finishing_ entries, oldest first. The result returns to the GUI thread through a queued call to fileFinished(). That call joins and removes the job, updates lastStatistics_ and emits a new finished(path, errorText) signal. errorText is empty on success. Otherwise it is a user-readable message that says what was kept. A falsy result with no text gets a generic "finishing failed, file kept as recorded" message.

I don't want a QThread or a thread pool here. A plain std::thread per finished file, named with pthread_setname_np so it shows up in debugging, is the simplest way to join deterministically. The destructor is the one place that waits: ~Recorder() calls stop() and then joins every pending job. That way a program that quits right after stopping still leaves finished files on disk. Because the lambda captures `this`, the destructor has to join before members go away. The queued completion must be posted to an object that is still alive, so the ordering needs care.

There are several edge cases. start() must refuse to record into a path that is still being finished, since two writers on one file, plus the rename over it, would corrupt it. I'll compare absolute file paths through QFileInfo, and recording into a different file stays allowed. sessionPath_ has to be remembered at start() because the encoder's path may change before stop(). A failure during recording already ends the recording through failRecording(), which should now go through the same asynchronous path so that finished() still follows. Statistics are only final once finished() has been emitted, and the header comment needs to say so. isFinishing() lets callers see that jobs are pending.

Other code needs changes too. RecordingSession currently treats a return from stop() as "file done". It now has to remember whether it was awaiting a file and listen for finished() on its own path. It should emit fileFinished() on success, or failed() with the error text, and ignore files of recordings that ended through a failure, because those were already reported. The FFmpeg log quieting moves into a shared engine helper, probably because the recovery code needs it as well.

Tests need to pin down that stop() returns quickly while isFinishing() is true, and that finished() arrives later with an empty error and an ordinary MP4 at the path. Existing tests that probed the file right after stop() must wait for finished() with a generous timeout. A start into a file that is still being finished should be refused, and a start into another file should succeed.